Several places in the content executor keep a small ring of recently used entries, for fonts, colour-space selections and resource lookups. Each one hand-rolls the same fixed array plus a rotating index and its own scan. This duplication should be gathered into one shared mechanism, with no change in behaviour, so these caches stay consistent and are easier to maintain.

In `select_font`, `run.known_fonts` is a `std::array<KnownFont, 4>` with a separate `next_known_font` cursor. Lookup walks the array, skipping slots whose `font` is null, and matches on `name`. Insertion writes at the cursor and advances it modulo the array size, so the oldest entry is overwritten. `CategoryMap::find` repeats the same pattern with `recent_`/`next_recent_`. `recent_selections_` does too, with an array of optionals reset by `fill(std::nullopt)`. I'll add one small template in a shared header. It offers `find(predicate)`, returning a pointer or null, `keep(entry)` to overwrite the oldest slot, and `clear()`. Every call site then uses it.

The call sites differ in how they treat empty slots. CategoryMap tested `value != nullptr` and RecentSelection tested the optional. Those two predicates drop the check, so the template has to skip unfilled slots itself. The font predicate keeps its `font != nullptr` test. Tests should pin down three things: a fifth distinct font evicts the first while a repeated name still hits, `clear()` forgets everything, and an empty cache never matches.